The scripted fake server used in the client tests cannot simulate a peer that drops the connection abruptly, where the client's next write fails. Tests also have no way to hold off until the script reaches a given point before acting on the client. Without both, we cannot test how the IMAP client behaves when a command is written to a dead connection. The helper should support that scenario and let tests step through it in a controlled way.

Today ScriptedPeer can only end a connection with closeConnection, which is an orderly close: the client sees end of input, but a write may still succeed. That is not enough to exercise a write that fails. I want a reset-style close (probably a zero linger) so the client's next write fails, and closeClient takes a flag to pick between the two. readSome returns a bool, which lumps a peer close together with a timeout. A three-way result of Data, Closed or TimedOut lets the steps report the right failure and notice when the client hangs up. acceptNext also has to close the current connection if it is still open. Otherwise a client that reconnects after a failure leaves the old socket behind.

For synchronisation, wait() only signals when the whole script is done. I am replacing scriptDone with a general progress condition variable and a stepsDone counter bumped after each step. waitForSteps(count) returns once that many steps ran, or once the script ended early, so a test never blocks on a script that failed. On the client side, recover() goes away in favour of a write() that handles failures, with an opening flag so a failed write inside open() does not recover again. Tests should pin down that a write after a reset leads to a reconnect on the next accepted connection, and that received() reflects both connections in order.